The start-up and memory benchmarks don't start the program the way it really starts. The child builds the main window directly, so the check of the data folder for journals left by a killed run is never timed. Values typed into the "full" list skip the document and its journal. No figure shows how long a user waits, after a crash that left a journal of 32,767 values, before being asked whether to restore it. The benchmarks should start and fill the window as the program does, and add that restore wait with a limit.

Today runChild builds the window for "vorla" and the heavier kinds with std::make_unique<Vorla>(scratch.path()). That skips the real start path. For "vorla-full" and "vorla-chart" it reaches into the List1 view, casts its model to ValueListModel and appends one value at a time, turning the event loop every 64. Neither path touches journaling. The model's header has also moved to doc/, so the include has to follow it.

I'll have every Vorla kind start through startMainWindow. It takes the scratch folder and a data folder, looks there for journals left behind, and journals from then on. The figures then carry the real cost of start-up. Because of that, I'll loosen the "Vorla vs Japanese label" ratio from 1.15 to 1.25. The other kinds pass scratch.path() as the data folder, so they still start over an empty folder.

For the values, I'll go through the window's ValueListDocument and call enter with batches of 64, turning the event loop after each, as a paste would. Every entry is then journaled like a real one. The model-append path doesn't journal, so it isn't a real fill. 32,767 isn't a multiple of 64, so I'll enter whatever is left in the batch after the loop ends.

The new "vorla-restore" kind needs a data folder that already holds a journal of 32,767 values. The parent builds it once in a QTemporaryDir. It writes journal::header, an appendRecord per typical value and one stateRecord, into the folder recovery::journalFolder gives. The child learns the path from VORLA_BENCH_DATA, which the parent sets with qputenv before measureChild, so probably every child inherits it.

The awkward part is that the restore question is modal. Start-up may sit inside it, so qWaitForWindowExposed might never be reached. I therefore install a zero-interval QTimer before calling startMainWindow. It fires whenever the event loop turns, including inside the dialog's own loop. When the active modal widget is a QMessageBox, it writes the monotonic time to the pipe and calls _exit(0), or _exit(3) if the write comes up short. Leaving with _exit and never answering means the journal is never taken, so the same folder serves all ten iterations. I'd rather do that than rebuild the journal per child, which would mix writing time into the figure. The figure is set against BM_StartupVorla with a 300-millisecond limit, so it should measure the cost of reading the journal and reaching the question.

I also need to check the edge cases. If the question never shows, the watch never fires. The child then carries on past it and probably reports a time that isn't the question at all, so I need to check what measureChild does in that case. The journal must hold what a real run leaves, or the question won't be asked. The figure should pin down that the child stops exactly at the question, that the shared journal survives every child, and that the full-list memory figure now includes the journal.